File system detection gives up on any source whose image switch is not empty or "-i raw". E01 and other container images that we can now read ourselves therefore never get their file system detected. Detection should read those sources, and only leave switches we cannot read to the external tools.

Right now DetectFileSystem trims the switch and returns fsNone unless it is empty or equals "-i raw", ignoring case. That check made sense when only raw bytes were readable. The scan driver now derives FLastImgSwitch from the detected container (" -i ewf", " -i vmdk", " -i vhd", " -i qcow"), so with the old check every container image other than split raw (" -i raw") would lose detection. I want a single predicate, shared with the driver's sourceIsRaw decision, that says whether our own readers handle a switch. I'll put it next to the container code instead of keeping a second hand-written list here, so the two cannot drift apart. It probably accepts the empty switch, raw, and the container switches our readers cover, with the same trimming and lower-casing as before.

The early return must still come before the source is opened. An unknown switch like "-i aff" must return fsNone even for a missing file. The test should pin three things. " -I RAW " still detects FAT32. " -i ewf" now reads the source, and the test expects fsFat32 on a raw FAT image. "-i aff" returns fsNone for both an existing and a missing file.